OSFatal prints its message on standard error, apart from everything else the program reports. A multi-line message also spreads across several lines. The fatal message should arrive as a single line on the same report channel as OSReport, with the same prefix, so whoever reads that channel sees why the program stopped.

Right now OSFatal flushes stdout, writes "fatal: " plus the message to stderr with fprintf, flushes all streams and calls _Exit with OS_HOST_EXIT_FATAL. Anything that reads only the report channel misses the reason the program stopped. The message text may also contain newlines, because on the console the screen breaks lines where it needs to. Those breaks mean nothing on a host log, and they split one event across several lines.

I'll copy the message into a local 1024-byte buffer with snprintf, which truncates long text, passing a null message as empty. Then I'll replace every '\n' with a space and send the line through OSReport, so it picks up the program's prefix. That needs the os.h include. The header comment that describes the leaving calls has to say the same thing. A test should check that a message with embedded newlines comes out as one "fatal: " line on the report channel, and that the exit status is still OS_HOST_EXIT_FATAL.